The pitch helpers are leaving the general `support` area and becoming their own component. Sources that still include the header from its old location will stop building once it moves. This sound module test file has to follow the move.

While it is being touched, the tests should also read better. Two tests currently check one behaviour: an alias that is still open is never restarted or doubled by replaying it, even after its sample has run out. That should be a single test whose name says so, so the suite lists behaviours rather than scattered scenarios.

The test file pulls in the pitch utilities through the `support` include path, next to the sound module and fixture headers. The header is moving into a directory of its own. Other test sources that use it have to change the same way, and the include ordering should stay alphabetical. Under the new path the pitch include sorts ahead of the `sound/` headers, so it goes first. Nothing in the test bodies seems to depend on where the header lives, so the move should be purely mechanical here. I still need to check that every other user of the old path is updated, or the build breaks elsewhere.

The test change comes from how the cases are grouped now. `OpeningAnOpenAliasAgainNeitherRestartsNorDoublesIt` builds two modules:
- The first plays file 12 under "A4" and renders 0.6 seconds as a reference.
- The second plays the same, renders 0.2 seconds, replays the alias five times, plays file 17 under the same alias, then renders 0.4 more.
- It requires the joined output to match the reference sample for sample, and the alias to still be open.

Separately, `AHeldNoteWhoseSampleEndedStaysOpenUntilStopped` covers the other half of the same rule:
- It plays file 1 as "E6" and renders 3.2 seconds.
- It expects silence in the window starting at 3.05 seconds and lasting 0.1, and expects the alias to still be open.
- It replays the alias and expects another 0.1 seconds of silence.
- It stops the alias, plays it again, and expects audible output (RMS above 0.01).

Both tests assert one property: replaying an open alias is a no-op until it is explicitly stopped.

I want them merged into one test named for the whole property, with each scenario in its own scoped block. Each block keeps its own module instances, so nothing leaks between them. I prefer this over a shared helper or a parameterised test because the two scenarios use different setup and different checks. Forcing them into one shape would obscure them. Plain blocks keep every assertion exactly as it is and only change how the behaviour is reported. I'm doing the same kind of consolidation in the drawing surface line tests, so the style stays consistent.

The edge cases are the ones the scenarios already cover:
- Replaying with the same file.
- Replaying with a different file under the same alias.
- Replaying after the sample itself has ended, where the alias is silent but still open.
- Replaying after a stop, which must start a new note.

The last check matters because without it, "never restarts" could pass simply because replay is broken altogether. I must keep each scenario's render lengths, file indices and thresholds unchanged, so the merged test pins down exactly what the two separate ones did.

One cost of merging is that a failure in the first block still lets the second block run, since these are non-fatal expectations. The `ASSERT_EQ` on sizes, though, aborts the whole test early. That is acceptable: a size mismatch means the reference comparison is meaningless anyway. Failure messages will name the combined test, so block placement is what tells the two scenarios apart when something fails.

Finally, I need to confirm the old E6 test is removed cleanly from its place after the stopping test. The closing brace of `StoppingSilencesOnlyWhatIsStopped` must stay intact, and the anonymous namespace must still close correctly.